The deck's moving parts each keep their own clock. The reels redraw every 34 ms. The VU needle throttles itself to one frame per 34 ms with its own single-shot timer. The tape counter's wheels roll on a separate 16 ms timer. These run out of step, so one frame of motion turns into several small repaints at unrelated moments, and the counter repaints more often than anything else on the deck. I want everything that moves on the deck repainted together in one pass, at one shared frame rate. Each part should still work on its own when it is built outside the deck.

In the header as it stands, ReporterNeedle holds a QTimer, m_nextFrame, and a QElapsedTimer, m_sinceFrame. In follow(), if a frame is already pending it only records the value. Otherwise it shows the value at once when frameMs (34) has passed since the last frame, or it arms the timer for the rest of that interval. ReporterCounter runs its own repeating 16 ms QTimer, and the deck runs a third timer for the reels. None of them knows about the others, so their repaints land at different times. The fix is to share one clock, not to tune each timer on its own.

I'll give all three parts one DeckFrameClock, owned by the deck. Parts ask for the next tick with request() and get the tick signal. The deck declares the clock before the needle and counter so it exists when they connect to it. The needle and the counter take an optional DeckFrameClock pointer. When none is passed they create their own clock, so a widget built alone keeps working. frameMs in ReporterNeedle and reelFrameMs in the deck become aliases of DeckFrameClock::frameMs, so there is one number to change. I prefer request-per-frame to a free-running timer because idle parts then cost nothing and the clock can rest once nobody asks.

For the needle, follow() stores m_latest and requests a tick only when m_latest differs from m_shown. showLatest() runs on the tick, keeps its quarter-device-pixel check, and no longer needs to stamp the time. For the counter, ticks arrive even when some other part asked for them, so the handler must ignore them unless m_rolling is set. isRolling() and reelsTurning() become plain booleans now that there is no timer of their own to query. roll() re-requests a tick while any wheel is still unsettled, and it repaints a wheel only if its position actually moved. The counter also moves from 16 ms to the shared rate, so I should check whether the spring still looks smooth.

Tests should cover several things. Two parts on the same clock repaint on the same tick. A needle change that stays under leastMove draws nothing. The needle still comes to rest within a quarter pixel of the meter's last value. The counter settles, and isRolling() goes false afterwards. Switching to reduced motion mid-roll lands the wheels at the next tick. A part built without a clock still animates.